The map tool's `gen` command should let users shape the terrain it generates. They need to set the map's name with `--name` and the percentage of water, rock, forest and brush with `--water`, `--rock`, `--forest` and `--brush`. They also need `--ridges` to lay lines of rock across the map. That way several distinct maps can be produced from one tool. Bad input, such as a name containing a quote or a share over 100, must be refused with a failing status.

Today `gen` takes a width and a height and writes a map. What it does with terrain is fixed inside the tool. Probably the name and the mix of cell types are hard-wired, so every generated map looks alike. I want each share to be a percentage option, a `--name` that goes into the `<map name="..." xsize=.. ysize=..>` header, and a `--ridges` share that lays rock in lines rather than scattered blobs. Because the name sits inside a quoted attribute, a name containing `"` has to be rejected rather than escaped. A share above 100 is also an error.

I'll test this through the existing `mapt` helper, as the other tool tests do. Setting water, rock, forest and brush to 0 should leave the grid free of types 1, 2, 4 and 5. The header must carry the name and the sizes. With rock at 0 and ridges at 20 on an 80 by 50 map, I expect more than 15% of the cells to be '2'. That bound sits below 20% to leave room for the start rows, which probably stay clear. I count from the "ysize=50>" marker on, so the header's digits don't interfere; the count needs `<algorithm>`. Both bad-input cases should give a nonzero status.